The till's script runner has no control over the payment server its calls talk to, so a script cannot choose a bank scenario, inject faults, or check which requests the module actually sent. We want each script to set up the simulated server, or to run against a real cb-server given on the command line with --server HOST:PORT. Scripts should also be able to check the requests recorded during a call, so payment flows can be tested end to end.

Today Roteiro::Executa resets the simulator, installs Observador and calls PreparaHost, and that is all the preparation there is. No server is owned by the runner. Observador only handles audit text and host-facing events, so requests and replies that pass through the module are lost. Opcoes carries the script, screenshot directory, transcript path and quiet flag, and nothing about a server. main already parses --scenario but does not get it to the runner. I'll add cenario and servidor to Opcoes and have Roteiro own a ServidorSimulado in a unique_ptr member. The member is declared before modulo_, so it outlives the module on destruction. A PreparaServidor step runs before PreparaHost. It either starts the in-process server from the script's own scenario, resolved against the script's directory, or from the command-line default, or it connects to the external address.

There are edge cases. A script that configures cenario, falhas or tcp while --server is given has to fail clearly and not be silently ignored. Unknown keys under servidor get rejected. tcp may be set only at the top of the script. An AjustaServidor helper serves both the top-level setup and later per-step changes. Observador records "pedido" events into pedidos_ and writes both requests and replies to the transcript. ConferePedidos checks pedidos_ against what a step expects. Tests should cover the --server conflict, unknown keys, and request matching.